The WAV test helpers describe a test file with a struct named `WavSpec`. That name suggests a specification or a test spec, but the struct only holds the header layout of a generated file: format tag, channel count, rate, sample size, the format chunk's length and any extra chunk. In test code full of test specs, this reads badly. I want the struct renamed to say what it is, with the declarations, comments, helper parameters and every test that builds such files changed to match. Test behaviour stays exactly the same. The point is clarity for readers of the sound tests.

Today the helper header in `sound_test` declares a struct named `WavSpec`. Its defaults are a PCM format tag of 1, one channel and a 44100 Hz rate, and it has fields for bits, `formatChunkBytes` and `extraChunk`. `wavFile` takes one of these plus a sample body and assembles a RIFF file. `sineSamples` takes one and writes a sine in its rate, channel count and sample size. Across the sound tests, local variables and parameters of this type are called `spec`. The struct describes how a file is laid out, so "spec" is vague and sits awkwardly in test code. `WavLayout` says what the struct is for. The variable name `layout` follows from the type.

I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and the struct lives only in the test helpers, so every use can be changed in one go. I'm keeping the field names (`rate`, `bits`, `channels`, `formatTag`, `formatChunkBytes`, `extraChunk`) exactly as they are, which keeps this a pure rename with no change to what any test builds. In the helper header, the comments on `wavFile` and `sineSamples` say "for `spec`", "`spec.rate`" and "the spec's sample size". Those need to read "layout" too, or the docs will point at a parameter that no longer exists.

Several places have to change. There is the struct declaration and the two function declarations in the header. There are the definitions of `wavFile` and `sineSamples`, where every `spec.` access becomes `layout.`. In the WAV reader tests, the `using sound_test::WavSpec` declaration changes, along with the `WavSpec{}` temporaries and the locals in `SkipsALongFormatChunkAndOtherChunks` and `RefusesAChunkSkippedPastTheEnd`. The `wav` helper in the bookkeeping fixture changes. So does the playback test file: its `using` line, the `writeSine` parameter, `sine441`, the pitch and eight-bit stereo tests, `PlayOnceEndsByItself`, and `LoadWavAcceptsPcmAndRefusesTheRest`.

In that last test, the locals are already named for their role: `stereo`, `floating`, `three`. Only their type changes there. Renaming those variables would lose meaning, so I'm leaving them. In `writeSine`, the longer parameter name pushes the signature and the nested `wavFile(... sineSamples(...))` call past the line limit. I'll rewrap both under the formatter's rules rather than shorten anything.

There are some edge cases to keep in mind. The comment on `RefusesEachBrokenHeaderField` lists byte offsets for a default file, and those stay valid only because the defaults and the encoding in `wavFile` are untouched. The same goes for the truncation sizes in `RefusesFilesThatEndTooSoon` and the patch at offset 40 in the load test. I'll search the whole project for any remaining `WavSpec` or `spec.` use inside the helpers. Other test files I haven't opened may also include the header, so a build of every test target is the real check.

No new test is needed, because behaviour does not change. What should hold is that the existing tests compile and pass unchanged. That covers the reader tests for header fields and short files, the bookkeeping fixture's files of 200 data bytes, and the playback tests that measure 441 Hz through the loopback output. Any failure there would mean the rename touched more than names.